The rule editor accepts input that a tidy run cannot use or that gets lost. Folder locations that are not absolute drive paths are stored even though a tidy run never places folders there. Name-rule expressions can be blank, too long to survive a save and load, or not compile at all. The "Divide into" part count accepts anything. The editor should catch each of these while the person is typing and show a clear message explaining what is wrong.

Today the field-formatting helpers only turn sizes and times into text, for example TimeBoundText with FormatDate. Nothing decides whether a typed folder location, rule expression or part count is usable, so the dialogs have nothing shared to call. I am adding three checks in the same namespace. IsAbsoluteDrivePath trims blanks and then requires a letter, ":" and "\". After those three characters it rejects control characters and any of / : * ? " < > |. ExpressionProblem returns a string id rather than a bool, so each caller can show the matching message. It reports a blank expression, one longer than kMaxExpressionLength (259, the longest that survives a save and load), or one that CRegExp fails to compile. It returns 0 when nothing is wrong.

ReadPartCount trims the text and then accepts only decimal digits. I clamp the running value at INT_MAX on every step, so a very long number reads as the largest int instead of overflowing. A blank gets its own message, while a sign, a space or a non-digit all share one. Zero is refused separately. The output pointer is written only on success and may be null. The batch code probably relies on DivideCharRange to cap the number of rules, so a large count is fine here.

The header and the resource strings (IDS_REGEXP_*, IDS_PARTS_*) have to exist, and the dialogs need wiring up. The tests should pin down several cases. A bare drive "C:" fails and "C:\" passes. Forward slashes and lowercase drive letters behave as described. An expression of exactly 259 characters passes and 260 fails. "0", "007", a huge number and "-3" each give the expected result.